When the host closes the plugin editor while one of the preset bar's windows is still open, that window stays behind. The window can be the "Save your changes?" confirmation, the save-preset name prompt, or the "Nothing was saved" warning. It can then outlive the editor, and possibly the instance and framework too, and trip assertions. Every dialog the preset bar opens should close together with the editor, and its answer callbacks should never run once the editor is gone.

Right now confirmThen creates a raw AlertWindow with new. It records the pointer in confirmWindow and calls enterModalState with deleteWhenDismissed set to true, so the framework owns the window. Nothing ties that window to the editor's lifetime. showNothingSaved uses showMessageBoxAsync, which has no owner at all. The answer lambda does guard `this` with a SafePointer. The window itself still lingers, though, and its modal callback can arrive after the editor has been torn down. The project already keeps dialogs tied to an owner through holdGuardedDialog and closeGuardedDialogs, which the editor runs on close. What's missing is a single way to show a modal that goes through that.

So I'm adding ui::showGuardedModal. It takes a unique_ptr and an owner. When an owner is given, it enters modal state without self-deletion, hands the window to the guard, and wraps onResult so that the callback does nothing if the window was already deleted. Deleting a modal window still delivers its callback later. When there is no owner, it falls back to framework deletion. confirmThen and askName switch to it, and showNothingSaved takes an owner. The save callback passes safe.getComponent(), which may be null. askNameAndSave keeps a SafePointer to its owner for the same reason. The test should open each of the three dialogs, reset the editor, and check that the window is gone at once and that nothing was asserted.